The per-tick pass over all characters is slow. Character records are large and spread through memory, so reading each one stalls on memory. The tick should read them faster, with no change to which characters move or what walkers collide with.

Today tick() walks the characters map once. For each character it looks up the collider from its spritesheet, records the obstacle (nullptr for "npc_mount"), pushes position, alive and NPC flags into m_tickObstacles, and calls endTimedStates. Later the move loop goes back to each record to check walk. The records are big and scattered, so this loop probably waits on cache misses, and the later walk check touches each record a second time. I'll first collect the Character pointers into m_tickCharacters, then do the reading in a separate readCharacters(now). That loop can prefetch the fields it uses (type, spritesheet_id, cast, walk, oneShot) for a character a fixed distance ahead. Walking a pointer vector makes that lookahead easy to index, which the map iterator does not.

I rename the struct to TickState and add a walking flag so the move loop reads only the compact vector. The flag has to be captured after endTimedStates, the same as the old loop. The old check ran even later, when the move loop reached that index. Since the old check read ->walk at loop time, I need to confirm that moveCharacter never sets or clears another character's walk mid-tick. Position also moves to after endTimedStates, and I should check that this is harmless. The prefetch loop must stop at the end of the vector, including when there are fewer characters than the lookahead distance. Tests should pin down that the same characters move, with the same obstacles and timed-state endings as before, across small and large character counts.